RegressionEngine and CategoryEngine each carry their own node search and their own way of keeping a split: work nodes that are filled and then copied into the children. The search and the keeping are duplicated, and TreeEngine holds shared work state. I want the shared base to do the searching and keeping, with each engine supplying only its target-specific pieces, and the regression tree output should stay the same.

Today TreeEngine::GrowAt creates the children, names both the work nodes and the children, and calls the engine's SearchNode. RegressionEngine's SearchNode finds the best split, then KeepSplit fills workLeft_ and workRight_, and CopyWorkNode copies them into the parent's children. Every engine repeats that flow. The base also keeps work nodes sized in SetNumRows and the hasLeft/hasRight flags. I'm splitting SearchNode into two hooks. FindSplit returns a SplitCandidate, with variable -1 meaning there is no split. FillChildren sets N, the target statistics and splitScore directly on the real children. The base's KeepSplit writes goesLeft_, the row masks and the rules before calling FillChildren, which lets the work nodes, ResetWorkNode and CopyWorkNode go away.

For regression, FillChildren must still sum every child statistic in row order, matching Trace and the old work-node path. CategoryEngine changes in the same way. Tests should confirm that mean, sd, min, max, N and splitScore are unchanged for regression trees. They should also cover the no-split case, the tenth-split limit with tracing on, and the reset of children when minimumN_ is not met.